When the serial line a device talks on goes away during a run (the simulator ends, the adapter is pulled out), serial devices that talk through a line of their own should end the run with one box. That box should name the device, its COM port and the cause. Afterwards the line should be let go, so that a new line mapped to the same port serves the next run.

Today TSerialInterface::TakeFailure asks only FLine, the shared port object its start took, for a loss. A subclass that talks through a port of its own has no way to get that line's loss into the run's failure text. I plan to ask a virtual TalkingLine() instead. It defaults to FLine, and such subclasses override it. That keeps one TakeFailure in the base rather than each subclass copying the joining logic. Devices on TOwnLineInterface are not TSerialInterface at all, so they get their own TakeFailure that joins the base failure with Line.Loss.Take(). The present code also assigns FLost = FLine->TakeLoss() even when that returns empty. That can wipe out a loss already kept in FLost, probably one ReleaseLine stored. I will overwrite FLost only with a non-empty loss. A shared JoinFailures helper drops the empty parts and joins the rest with "; ".

The loss text needs the COM number. TLineLossNote should store it when the loss is noted, not when it is taken, because an own line can call Take() without knowing its port. TCate passes FPort to Note. The test should remove the peer mid-run and wait for the run to stop. It should then expect exactly one box naming the device and "COM 1:" with the disconnect cause. A fresh peer on COM 1 should then deliver readings with no boxes.